When a test or script starts the device simulator with a pipe as its standard input, and then goes away or closes that input, the simulator keeps running. It lingers as an orphan until something kills it. It should notice that its piped input has ended and exit cleanly with status 0. It should still keep running when its input is a terminal or /dev/null, so that it can be left in the background of a shell.

Today the program's main installs handlers for SIGINT and SIGTERM and otherwise ignores standard input. The only way it ends is a signal, so a starter that simply disappears leaves it behind. I want end-of-input on a pipe to mean "the starter is gone". I can't just watch stdin in every case. A terminal never reaches end-of-input on its own, and /dev/null reaches it immediately, which would kill the background use. So I fstat STDIN_FILENO and act only when S_ISFIFO holds. Then a QSocketNotifier on fd 0, parented to the app, drains what arrives into a small buffer. A read of 0 bytes, or an error other than EAGAIN or EINTR, disables the notifier and calls QCoreApplication::exit(0). Disabling it keeps the notifier from firing again while the event loop winds down. Any data the starter happens to write is just discarded. The call goes right after the signal handlers are installed, before the line is set up. I need cerrno and sys/stat.h, and I should check the includes for duplicates.

The test should pin down both ways of ending. The simulator is started through QProcess, which gives it a pipe. Closing the write channel must make it finish within a few seconds with NormalExit and code 0. Sending terminate() must give the same result, so the signal path keeps exiting cleanly too.